Writing a figure out as an RGB PNG takes too long. Choosing a row filter costs a third of a figure's time, and the compression is heavier than these images need. Shaded relief and contour lines probably send more figures through the full-colour path, so this cost will matter more. I want RGB PNGs written noticeably faster, with files that decode to exactly the same pixels. Somewhat larger files are acceptable. Palette-image output should keep its current compression settings.

Today `writePng` for an `RgbImage` tries four filters on every row: none, sub, up and Paeth. For each filter it walks the row once. Inside that walk it picks a predictor with a chain of comparisons on `f`, works out left, up and upLeft with bounds checks, and for Paeth calls `paeth`, which does three `std::abs` calls and two branches per byte. It writes each filtered byte and adds up its magnitude as a signed byte. The row with the smallest sum goes out. `writeImageData` then deflates it at a fixed level 6. Paeth's per-byte branching is where most of the time goes, and it buys little compression on these flat-coloured maps.

I'm dropping Paeth and keeping none, sub and up. The obvious alternative is to keep Paeth and write it without branches. That is possible, but the gain doesn't seem worth it: the per-row choice among the three cheap filters already catches the flat runs and the repeated rows. With `paeth` gone its helper goes too. The comment on `kFilterTypes` should say why Paeth is missing, so nobody adds it back without measuring.

The filtering itself I'll restructure. Each filter's bytes are produced in straight loops with no branch on the filter, none and up sharing one: none is a copy, up is `now[k] - up[k]`, and sub copies the first three bytes and then takes `now[k] - now[k - 3]`. The filter type bytes are written once at the front. Only after that does a second pass sum the magnitudes. Loops this simple can be vectorised by the compiler, where the old mixed loop could not. For the magnitude I'll cast to `signed char` and take `std::abs`. That matches the old `value < 128 ? value : 256 - value` in every case, including 128, so the filter chosen for a row does not change. Ties still go to the lower filter index because of the strict `<`.

There are edge cases to check. The sub loop copies the first three bytes under `k < 3 && k < bytes`, so a row narrower than one pixel's worth of bytes doesn't overrun. The up filter reads `previous`, which should be all zeros for the first row. It probably still is, because nothing about how `previous` is set up or swapped changes, but I'll look. Widths of one and two pixels deserve a test.

For compression I'll give `writeImageData` a `level` parameter next to `strategy`. The palette path passes 6 with `Z_RLE`, as it does now, so its output doesn't change. The RGB path passes 1 with `Z_DEFAULT_STRATEGY`. At level 1, deflate spends much less time searching for matches, and the filtered rows are already mostly small values, so files grow somewhat but stay reasonable. Any other caller of `writeImageData` would need the new argument. I expect these two are the only ones, but I'll search to be sure.

A test should decode a written RGB PNG and compare every pixel with `image.row`. It should check that each row's filter byte is 0, 1 or 2, and cover images one and two pixels wide. It should also check that writing the same image twice gives identical bytes, since level 1 is still deterministic. For palette images, the test should confirm that the output bytes are what they were before.